The end-to-end test that interrupts a long image write only checks that it ends with either the old output or the whole new one, never a torn file, and no temporary file left. Which of the two happens depends on when the polling catches the temporary file, and that shifts with machine load. So the test never proves that a signal early in the write keeps the old output, or that a signal during the final rename waits and leaves the complete new one. I want the signal sent at a fixed point in the save, so that each outcome is checked exactly. Where that cannot be done, keep today's looser check.

Today the test loops over SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM. For each one it writes a three-byte `older` file as big.bin. Then it calls `test::RunAndInterrupt` up to five times, with `TemporaryFilePresent` as the readiness check, until a signal goes out. After that it accepts either outcome: if big.bin still has the old size it must hold the old bytes, and otherwise it must be `count + 11` bytes. Nothing ties the outcome to the moment of the signal. Polling for the temporary file can land anywhere from the start of the write to the rename. The assertion has to be loose, so it would still pass if the program got one of the two cases wrong.

To fix this, the signal has to go out at a known system call, not at a moment found by polling. I will use the new `test::RunAndInterruptAt` with a `test::HoldPoint`. It traces the program and sends the signal on entry to the first file write (a descriptor above stderr) or to a rename. For each signal I run both points. At `FirstFileWrite` the program must give up and leave the old bytes. At `Rename` it must hold the signal until the rename is done, so big.bin is the whole new image. Polling harder or making the image bigger would only shift the odds; tracing gives the same point on every run whatever the load.

Tracing is not always available. The helper reports `sent` false when it is not Linux on x86-64, under `TONEBAKE_TEST_WRAPPER` (valgrind, say), on the Windows stub that returns an empty result, or when the program never reaches the point. I record that as `held` right after the traced attempt. If it is false I fall back to the old retry loop with `TemporaryFilePresent` and accept either outcome. I keep the `ASSERT_TRUE(run.sent)` and the `endSignal` check for both paths, and I add the signal number to the temporary-file message so a failure says which signal it was.

Each point now gets its own run, and the rename run replaces big.bin. So `older` has to be written again at the top of the inner loop, not once per signal. `options.workDir` does not change between runs, so I set it once before the loops. I compute `old` by comparing the bytes and `whole` from the file size. The nohup case at the end also needs `older` written first, since the last run in the loop may have left the new image. There I try a traced SIGHUP at the first file write before falling back to the retry loop. The hang-up stays ignored, so the image should still be finished.

The test should pin down that, when held, the early point gives exactly the old bytes and the rename point gives exactly `count + 11` bytes. When not held, either is fine. In every case the process ends by the signal that was sent, and no temporary file is left in the work directory.